A view cannot add subviews while it is still being constructed, or whenever it is not held by a shared pointer. Attaching fails there, and walking up the tree breaks too. Building a view's subview tree inside its constructor should just work, with window lookup, descendant checks and point conversion all correct.

Today each view holds its superview as a weak_ptr. `attach` fills it from `shared_from_this()`, which has nothing to hand out while the parent is still in its constructor or is not owned by a shared_ptr, so attaching fails at that point. The tree walks in `window()`, `isDescendantOf`, `convertPointToView` and `convertPointFromView` also go through `lock()`, which comes back empty in those same cases. I could require views to be shared-owned before anything is attached, but that forbids the natural pattern of building subviews in a constructor.

So I will store a plain back-pointer instead. The parent's destructor already clears its children's links, and `removeFromSuperview` nulls the link. The public `superview()` still returns a shared_ptr, built via `weak_from_this`, so it is empty while the parent is not shared-owned. That is why I am adding `superviewPointer()` as a raw accessor. Tests should build a subtree in a constructor and check `window()` and point conversion. They should also check that a child's superview is null once its parent is destroyed.